The Sigwake program test suite has no check on what happens when a user closes the main "Vondra Sigwake" window the way a window manager's close button does. That path should end the program cleanly, with exit code 0, and leave the remote-control port setting stored in the registry under the VondraTuner key (RmPort). Without a test, a regression in shutdown or in saving the setting goes unnoticed.

The existing tests start Sigwake under a private X server with a pseudo-terminal as COM1, and they already cover the power key and the single-instance behaviour. Nothing yet drives a close request at the frame. Sending a real close request from outside means acting as a window manager would: post a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window. The KeyRecorder helper already holds its own X display and can create and destroy windows, so a small method that sends that event and then syncs fits there better than anything in the test file. Destroying the window outright would skip the program's own close handling, which is exactly what I want to exercise.

The test finds the frame by its title with FindWindowA, asks it to close, and expects Wait(20s) to return 0. It then opens SOFTWARE\Quelmar\VondraTuner under HKEY_LOCAL_MACHINE and reads RmPort. That needs the store's Registry header. I expect the string "0", which is probably how the port for COM1 gets written. That expectation still needs a check against the code that stores the value.